Loading an array file should not be able to crash the program. Today, if another program shortens the file while it is being loaded, the process can die from a SIGBUS. Instead, loading should fail with an ordinary error that names the file.

The TMyCPPArray constructor reads the header and then, when size is above zero, allocates Payload and copies the payload bytes with std::memcpy from bytes.data() + HeaderBytes. Those bytes probably come straight from the memory mapping. If the file is truncated after it was mapped, touching pages past the new end raises SIGBUS, and nothing in this constructor can catch that. MappedFile now offers CopyOut. It copies a byte range, throws std::out_of_range for a range outside the file, and turns a shrunken file into a std::runtime_error saying "<name>: file changed while it was read". Routing the payload copy through file.CopyOut is the narrowest fix, and it lets me drop <cstring>.

The zero-or-negative size path loads nothing and stays as it is. The header reads through ByteReader may still touch the mapping directly and need a look. The CopyOut behaviour is already pinned by the MappedFile test. Here I would check that the payload content still loads byte for byte.